The message catalogue's size is hard-coded as 257 in several places: a static_assert in the registration code, and assertions in the catalogue tests, including the first and last ids and a fixed list of ids that must not exist. Adding or removing one catalogue line breaks these spots for no real reason. Every count and bound should follow from the catalogue itself, so that it can grow or shrink without hand edits.

Right now the registration file builds its own local IDS array by expanding nod_catalogue.inc, checks that it is strictly ascending, and asserts that it holds exactly 257 entries. It also sizes s_instances from ENTRIES through sizeof division. The tests repeat 257 three times and hard-code 40005 and 1000 as the registry's front and back ids, plus a fixed list of absent ids. The cause is the same in each place: a literal copied from the catalogue instead of taken from it. I want one shared source. The header that already expands the catalogue gets NOD_MESSAGE_IDS and NOD_MESSAGE_COUNT, both derived from the include, so this file and the tests read the same values. I am dropping the local IDS copy and the 257 assert, and the ascending check now runs over the shared array.

I keep ENTRIES as its own expansion because it carries more than ids. I tie it to the count with a static_assert on std::size, so a mismatch between the two expansions fails at compile time, and I size s_instances by NOD_MESSAGE_COUNT. On the test side, the row count compares against NOD_MESSAGE_COUNT, so a line without a row fails. The front and back ids come from the last and first rows. The absent ids come from the neighbours of each row that are not themselves rows, plus 0, 9002 and 0xFFFFFFFF.